The options dialog has no way to edit the buddy list, even though the settings record already stores Buddies. Users should be able to type the players they want to be told about, as comma-separated names with * wildcards, and have that take effect at once.

The settings already carry a Buddies value, loaded and saved with the other keys. The core, I expect, uses it to log and notify when a buddy appears, with a Join that launches into that server. The options dialog's Info page offers Busy, Ready and Playing fields, but nothing for Buddies, so the list can only be changed by editing the stored settings by hand. I add a BuddiesEdit line edit to the dialog next to the message fields. It goes through the same Text helper the others use, so it probably writes the record on every edit just as they do. It gets a tooltip explaining the comma separation and the * wildcard. I also add the SPDX header.

The dialog test, which types into each control and checks the record, gets one more case. It types "Ranger, Grunt*" into BuddiesEdit and expects settings.Buddies to hold exactly that string, with the spacing and asterisk kept, since the record stores the text as typed.